Today each record type for antennas, transponders and services carries its unexplained numeric columns as loose fields, value2 through value8, mixed in with the fields the tool actually understands: names, indices, links and merge state. That makes it hard to see which parts of a record the tool interprets and which it only carries from input to output. Parsing, writing, merging and the test-list generator all repeat the columns one by one. I want those opaque columns grouped per record type so they are clearly separate from the fields with meaning. The file format and the behaviour must stay exactly as they are.

Right now Antenna holds value2 (64-bit) and value3 to value8 (32-bit) as separate members next to index, name, list_index and the matched flag. Transponder holds value2 to value8 next to antenna_index and its pointers. Service holds value2 to value7 plus the flag8 and flag9 strings, spread among its links, kind, scrambled and name. The parser, the writer and the list generator each copy these columns field by field. The service reader even keeps its own std::array of six longs and then copies each element into value2 to value7 by hand.

The problem is that nothing in the code says these are pass-through columns. A reader cannot tell, without checking docs/vrk-format.md, that the tool never interprets them and only reads, copies and writes them back. Some of them do matter. A preferred-antennas file replaces an antenna's value3 to value8. Transponder value3 and value5, together with the antenna, form the merge key. That is easy to lose in the loose field list.

I'm going to add one small value struct per record, AntennaValues, TransponderValues and ServiceValues, each keeping the existing member names, and give each record a single values member. Keeping the names value2 and so on means the rest of the code only has to add ".values". Because the structs are aggregates, brace initialisation works directly. ParseAntenna can build all seven columns in one initialiser, and braced lists are evaluated left to right, so readers for transponder and service columns can return a braced list of columns.Long() calls in the right order. I thought about using an array, as the service reader does now, but named fields keep call sites like value3 readable and allow the mixed types: a 64-bit value2 for antennas and strings for the two service flags. Favorite's value2 has only one column, so it stays in place, and I'll add a comment saying it is passed through and orders the favourites a merge inserts.

The rest of the work is updating every user. That means the line writer (AppendAntenna, AppendTransponder, AppendService), the parser and ServiceLine, and the generator's WriteAntennas, TranspondersOf, including its stable_sort on value3, and MakeService. The merge and preferred-antennas code also touch these fields and probably need the same change, so I'll search the project for every remaining value2 to value8 and flag8 and flag9 on these records. Column order is the main risk: the service flags must still come after the six numbers and before scrambled.

A test should check that parsing a list and writing it back gives byte-identical output for all three record types, including a 64-bit antenna value2 and both TRUE and FALSE flags. It should also check that merge results and preferred-antenna replacement stay the same.